During long streaming output, once the screen is painted at the jump-scroll step rather than every frame, the last picture can be held back for most of a step after the output stops. The final lines of a command's output then appear late, which feels sluggish. While output keeps coming, painting should stay at one flush a step. But once it stops, its last output should show within a frame or two. The existing test for long output should also check how long any single wait is and how soon the stream's end gets painted.

At the end of a draw bracket, when the dirty area cannot be flushed yet, DrawBracket picks a frame interval. If output has been streaming for at least kStreamMs and ThrottleMs exceeds the normal frame, it raises that interval to ThrottleMs. It then arms timer 259 for the rest of that interval. OnTimer only flushes when the timer fires. If the stream ends just after the timer is armed, nothing looks again before the timer fires, so the final picture waits up to a whole step. The stream test also only counts "now - StreamSinceMs", so a stream that has already stopped still counts as ongoing.

I want to keep the step-rate flushing but poll more often. When streaming, I arm the timer for at most kFrameMs instead of the full remainder. I count bracket ends in a new counter and record its value when the timer is armed. When the timer fires, if more brackets ended since then, the stream still goes on, the step is not over yet (0 <= since < ThrottleMs), and something is dirty, I re-arm for the smaller of the rest of the step and a frame. Otherwise I flush. Whether the stream "goes on" becomes a helper, StreamGoesOn. It is false if StreamSinceMs is 0 or too recent. It is true only if a bracket is active or the last bracket ended within kStreamGapMs, and it guards against a clock that runs backwards. I use it in both places. I prefer this to shortening ThrottleMs, because the flush rate during output must stay the same. A negative since still falls through to a flush.

The test should record the longest timer wait during the stream and expect at most 16 ms. After that it writes one more character and drives the timer until it stops. It should then expect no timer left, a total wait of no more than 32 ms, and a new invalidation. It should still allow only two to five flushes per settled window.